The comment on HoldSilentOutput does not say when a hold takes effect. A test that holds the silent output while its thread is already mixing might expect nothing more to be mixed at once. The comment should state the actual timing so tests are written correctly.

Today the comment on HoldSilentOutput says that while held, the silent output's thread mixes nothing, its clock keeps going, and the output falls behind and catches up once let go. Reset lets it go. It does not say when the hold starts to count. The thread probably checks the hold flag only when it next looks at the clock. If it is already partway through a mix, that mix finishes. A test author reading "mixes nothing" could assume the hold is immediate and then be surprised by one more burst of output.

I am only making the comment exact. The hold applies from the thread's next look at the clock onward. I will keep the rest: the thread behaves like one the system does not run, the clock goes on, the output catches up afterwards, and Reset releases the hold. I want to check the implementation to confirm where the flag is actually read.

A test should pin down two things. Output produced before the thread's next clock check may still appear after the hold is set. Nothing more is mixed from that point until the hold is released.